Proving a network plan runs the bit-level stimuli (stuffing, error flag, whole frame) for every ordered pair of distinct bit-timing settings, plus each setting against itself when it has two nodes. The work grows with the square of the number of settings. Networks with many distinct clocks and controller families, hundreds of settings, therefore take far too long to prove. The proof should scale to such networks and give the same verdict it gives now. The reduced pairing also needs a test showing that it cannot miss a receiver's worst case.

In the Prover constructor, nodes are grouped into settings. `first` holds each setting's first node and `members` counts its nodes. The double loop over `first` then queues Stuffing, ErrorFlag and Frame jobs for every pair t ≠ r. It also queues the t == r pair when `members[t] > 1`, and in that case it walks `settingOf` forward to find a second node of the same setting to act as receiver. With S settings that is about 3·S² jobs. The Acknowledge and Arbitration jobs after the loop grow only linearly.

What a transmitter does to a receiver's sampling depends mainly on how far its bit length drifts from the receiver's. So of all other settings, the ones that should hurt a receiver most are the one with the shortest bit and the one with the longest bit. For each receiving setting r, I plan to compute bitNs for every setting from `bitQuanta()` times `quantumNs(node, 0)`. I pick the shortest and the longest among t ≠ r and queue only those. If they are the same setting, it is queued once. If r has more than one member, it is also queued against itself, using the existing same-setting receiver walk. This is about 3·(2S + self) jobs instead of 3·S², and the verdict should not change. A cheaper ranking, such as by clock frequency alone, would not work, because bit length depends on quanta and prescaler too. A one-setting network gets no partners from other settings, only the self pair when it has two nodes, which matches what happens now.

The claim that the two extremes bound every transmitter is an argument, not a certainty, so a test has to pin it down. The test builds random five-node plans at 250 kbit/s from a range of clocks and all families, and skips plans that fail. It takes node 0 as the receiver and runs each stimulus at clock errors 0 and ±0.002, with the receiver at the opposite error. It then checks that the smaller of the margins against the shortest-bit and the longest-bit transmitter equals the least margin over all transmitters, within 1e-6. That checks exactly the property the reduced pairing relies on.

I also want a benchmark of 1,024 nodes with 256 distinct clocks across the six families at 125 kbit/s. It shows how the proof's cost scales with the number of distinct settings, where the quadratic pairing would hurt most.